The suite's database can only live in a local folder today. Passing a server URI such as postgresql://... as the location has nowhere to go: registering the engine, checking whether the suite exists or is writable, and creating the demonstration database all assume SQLite files on disk. These entry points should also accept a PostgreSQL server URI, so the suite can run against a shared server database.

Right now `registerEngine`'s opener falls back to `defaultDemoLocation()`, calls `requireWholeDatabase`, and opens a SQLite connection. `isCreated` looks for every file in `databaseFiles()` inside the folder. `isWritable` checks the folder's permissions. `createDemoDatabase` builds the database beside the folder and moves it in. A URI string pushed through any of these would be treated as a directory path, which is meaningless. I want each of these functions to check first whether the text names a server, and to branch there. For the server case I hand off to the server-suite helpers: `openServerDatabase` for the engine, `isServerSuiteCreated` for `isCreated`. I prefer this to pushing URI handling down into `openDatabase`, because that returns a `SqliteConnection` and the folder logic around it doesn't apply to a server.

Some edge cases. There are no files I can stat on a server, so `isWritable` should just return true. The server rejects any statement the login can't perform, one at a time. `createDemoDatabase` on a URI should call `openServerDatabase`, since opening already puts the suite on the database. The build-aside-and-move never-overwrite logic only makes sense for folders. The `isServerLocation` check goes before `requireWholeDatabase` so a URI never reaches the file checks. The header comments need updating for URIs. Tests should pin down that a folder path still takes the SQLite route. They should also check that a postgresql URI takes the server route in all four functions, probably against a test server.